In the reduced walk, low utilization currently pumps the event loop before every evaluated fill. On large catalogues that means a pump for nearly every step of the search, which slows the search without giving the user anything new to see. Low utilization should pump only when a new best result appears, while still honouring a stop asked for inside a pump and reporting the best result found so far. Separately, each pruning bound should be switchable on its own, both prepared up front and along the way, so tests can show that every combination still ends on the smallest best subset.

Today, low utilization (frequency 1 in these tests) hands control back to the event loop before every evaluated fill. The stop test shows this: with sizes 350, 245, 250, 100 and a 600-byte limit, the walk pumps once before A B (595) and again before A C (600). Asking for a stop in the second pump keeps A C from being evaluated, and the result is 595 bytes from files 0 and 1. The number of pumps therefore follows the number of fills checked, which is far too many once the catalogue grows.

I want low utilization to pump only after a new best. The user only sees something new when the interim result changes, so that is the point where a pump is worth its cost. In the same scenario, A B becomes the first best and triggers pump 1. A stop asked for there has to end the walk before A C is evaluated. The stop test therefore moves its break from pump 2 to pump 1 and expects exactly one pump. The interim and final messages stay the same: 595 bytes (2 files), 99.17% of maximum, files 0 1. PumpsByUtilizationLevel also gets a low-frequency run of the example, which should pump twice. I infer that this means two new bests in that example, and I should confirm it against the example's sizes before relying on the number.

The stop flag must still be read right after the pump returns, before the walk moves on. Otherwise a stop asked for in pump 1 would allow one more fill to be evaluated, and the reported result could become 600. I also need to leave the existing behaviour alone where a handler switches to "high" inside a pump and all pumping ends.

The second need concerns the tuning. The current knobs are a node count before bounds start (nodesBeforeBounds), a time before reachable sums are built (timeBeforeReachableSums), and size thresholds (widestListedTail, widestEnumeratedHead, largestReachableBytes). Because these thresholds interact, a test can only reach a given bound indirectly, by picking thresholds that happen to steer the walk into it. I would rather group the bounds in one place. Each kind should be switchable on its own: the sums of small sets, up to a chosen size, and the reach of the suffixes, with its form forced to a list or a bitset. Preparation should be selectable too, either eagerly at once or lazily along the way. A separate poll interval, which tests can set to 1, keeps timing from deciding which path runs.

The hard-catalogue test then runs six configurations against bestSubset on the random catalogues: the default, eager, cheap (sorted sizes only, with no small sets and no suffix reach), small sets only, suffix reach as a list only, and as a bitset only. Each must produce the same smallest best subset for every trial. Whichever bounds are enabled, they may only prune; they must never change the answer. I will rewrite the comment above the test to describe these configurations rather than the old path names.

Beyond the test file, the walk itself needs the new pump trigger, the regrouped tuning structure and the suffix-reach form selection. Any other code that still uses the old tuning fields needs a look, as do any documentation or comments that describe low utilization as pumping before every fill.